The GUI benchmark only reports the total number of window paints during the run and the average paints per second. An average can hide long stretches where nothing is repainted, and that is exactly what makes the terminal look frozen while a large burst of output floods in. The benchmark should also report the longest gap between two consecutive paints during the output.

Right now guiSeconds shows the view, waits for the prompt, sends the command with sendTyped, and times the run until finished(m) is true. Afterwards it prints view.paintCount() and the paints per second. A window could paint often at the start and end and stall for a long time in between, and the average would still look healthy. What the user perceives as freezing is the single largest pause, so that is the number I want.

I'll install an event filter on view.viewport() instead of adding more counters to the view itself. That keeps the benchmark self-contained and records every Paint event as it arrives. The filter is a small local QObject holding a QElapsedTimer, the time of the last paint and the longest gap seen. It returns false, so painting is left alone. The timer starts only when the command is typed, so the measurement skips startup and prompt paints. The first paint after that only records a timestamp, and a gap is counted from the second paint on. A gap that runs past the last paint is not included, and I accept that. The result is printed in milliseconds next to the existing paint count. A check should show that the value is zero with fewer than two paints and that it reflects a deliberate stall.